Contact records expose their text fields as public members that any code can read or overwrite, alongside indexed access by number. Writes should go through the record itself, with fields read-only elsewhere. The mail-merge code must then read names and treatments without changing what it outputs.

Today `MergeValues` fills the merge row from `contact.Text(i)` for every merge field. It then overwrites the first value with `ComposeLetterName(contact.Name, contact.Treatment, useTreatment)`, reading both fields as plain members. `BuildMergeDocument` finds the contact for each chosen name by comparing `contacts.Items(i).Name == name`. Once the record keeps its text private and offers read-only accessors, both places must call `Name()` and `Treatment()` instead. I am not keeping the public members next to the accessors, because that would leave two ways to change a field.

The accessors, and `Text(i)`, probably return a view rather than a `std::string`. Other code builds strings explicitly from `Company()` and `Address1()`, which points that way. So I switch the fill loop to `emplace_back`, which constructs the string explicitly where `push_back` might not convert. The equality test against `name` should still compile. `ComposeLetterName` still needs a look to confirm it accepts whatever `Name()` and `Treatment()` return. Tests should pin down that merge rows are unchanged, that the first value is still the composed letter name, and that an exact name match still picks the first matching contact.